When a preset folder cannot be opened, the list says why. Asking for that text also quietly recreates a missing folder. This is a side effect when the text is only being looked up again, for example each time the list finds the folder gone. It should be possible to get the explanation without the folder being made again. Explicit callers should keep today's behaviour, which makes the folder first.

Today PresetFolderUnavailableText opens the folder. On ENOENT it always calls fs::create_directories and reports why that failed; otherwise it reports the errno message. In CPresetsView::ShowSlotFolder I am turning the unavailable text into a callback that the list asks again whenever it finds the folder gone. If the callback goes through the current function, every re-ask would silently recreate the folder. That contradicts the intent that the folder is not made again meanwhile and that the list shows it once it is back.

I add a defaulted bMakeMissing parameter rather than a second function. Existing callers keep making the folder, and the callback passes false. With false, a missing folder simply reports the ENOENT message.

The callback prefers the original strReason while the folder is still absent, checked through symlink_status. Otherwise it returns an empty text for an empty path. Tests should check that re-asking the text with false never creates the folder, and that the default still does.